When an eigen run stores new stresses, the main window does not update: the plot and the stress window's read-outs keep the old values. A run that is cancelled or fails also leaves the view unrefreshed. The window should show whatever the model holds, as soon as a run stores stresses and whenever a run ends, however it ends.

Today the dialog's RunUi adapter forwards only ResultStored, which the window turns into MarkAnalysed plus ShowResultState. Nothing tells the window when the stresses land in the model, and nothing fires when cmdApply_Click finishes. An interrupted run can leave new stresses with an old eigenvalue, so the picture goes stale. I'll give RunUi a StressesStored hook, and have the dialog emit a matching signal from its adapter. I'll also emit a runEnded signal after the normal "Ready..." path and in the catch block. The catch path may fail before the run has started, so I capture running_ before clearing it and emit only if a run was actually under way.

On the window side I connect both signals. StressesStored clears the stress window's read-outs, since the plot takes them again as it draws. RunEnded refreshes through a shared ShowStoredResults. The silent, scripted and timing UIs need the new override too. The test should check that StressesStored fires exactly once on a completed run. It should also check that, at every yield or cancel point, the model holds whole results, either the old ones or the new ones.